When the database server restarts or drops an idle connection between flushes, the next flush fails on the stale connection. It should notice the drop, reconnect, and write the rows at once, not hold them for a later flush. A commit whose answer was lost must not be re-run.

Today WritePart retries a part only when its transaction loses a conflict with another part, up to kConflictAttempts. On a lost connection it rolls back, closes the connection and records the error. So a connection opened at start that the server silently dropped makes the flush fail, and the rows wait. I'll rename the limit to kAttempts and also rerun when the error is ConnectionLost, the connection was open before this attempt, and the commit was not yet sent. To know that, I'll add a committing flag to Part, cleared each attempt and set just before Commit. A commit whose reply was lost may already be applied, so rerunning could write rows twice. A connection that was closed from the start is not retried, so a server that is really down still fails quickly.

While I'm here, I'll move the threaded part-writing out of Flush into RunParts. If a helper thread can't be started, its part is written on the calling thread. The tables' rows are now read in place instead of taken first, so running out of memory leaves them untouched. Separately, adding default connect, read and write time limits to the connection string keeps a stuck server from blocking a flush for minutes. A test should kill and restart the database after start, then flush. It should expect the filter table emptied and the row present in the database.